When no unit is connected and the tester's EEPROM read fails, the module simply ends the call and says nothing. The result log then shows a call that returned with no explanation, and operators or anyone reading a script's output cannot tell that the real cause is a missing unit. The log should state plainly, once for that call, that no unit is connected because the unit's EEPROM could not be read.

Right now `OnTesterEvent` handles the read event by feeding the pass tracker and, when a current unit exists, noting its serial and type code. A read that comes back with no data passes through without a trace. `OnEntry` then sees the `CallResult` entry and only calls `m_passes.OnCallReturned()`. The module gives no message after a failed read, so the host has to supply the reason itself. I want a member that records a failed read during the call under way: it is set when `data` is null and OR-ed so that any failed read in the call counts. When the call result arrives, after `OnCallReturned`, I add the note if the member is set and then clear it, so it never carries over into the next call. I put the note at the call result and not at the read itself because that keeps it at one note per call and places it next to the result it explains. I still need to check whether `AddNote` routes back through `OnEntry` in script mode, and what the printed order turns out to be.

While I am in the header, I also pull the check-lang/export-lang condition out into a `LanguageTool()` helper. `Prepare` and `ByHand` each spell that condition out separately, and the helper removes the duplication without changing behaviour. Tests should pin down three things: a call with a null-data read produces exactly one note at its result, a call with a successful read produces none, and the state is reset between consecutive calls.